The capture buffer cuts audio into fixed 10 ms packets and reports each packet's device position as simply the count of frames appended so far. When audio is lost, such as a suspended graph, a stalled server, or a clock that jumps ahead, the device position does not move, so the program cannot tell how much is missing or where later audio belongs. A packet can also mix frames from both sides of the gap. Device positions should jump by exactly the missing frames, and no packet should span a break. The PipeWire producer should also be able to hand over each graph cycle as it arrives, so audio is not held back waiting for the next delivery.

Today `PacketBuffer` keeps one counter, `m_writeFrames`, and uses it for two things. It is the device position, and it also decides where packets are cut: a packet is ready once `m_writeFrames - m_readPacket * kPacketFrames` reaches `kPacketFrames`. `append` compares the incoming clock position with the one it expected. When the distance exceeds `kRealignTicks` it re-anchors the clock, but the frame count carries on as if nothing happened. As a result, the reader's device positions stay continuous across a gap of hundreds of milliseconds, and the packet being filled at that moment holds frames from before and after the gap.

The cause is that device position and packet boundaries both come from the same count. I want to separate them. `m_device` will be the device position of the next frame. It moves forward by the frames appended, and also by `ticksToFrames(distance)` when the clock is ahead of what the frames account for. Packets will be tracked as `m_writePacket` plus `m_writeOffset`, and each `PacketInfo` will record its own `device` and `frames`. `readyLocked` then only needs to check `m_readPacket < m_writePacket`.

I considered keeping fixed packets and only raising the discontinuity flag, or filling the gap with silence. The flag alone cannot say how much is missing. Silence would be filler frames reported as audio, and they would take ring space. Packets of variable length are the honest result: on a break, `endPacketLocked` closes the partial packet, and the frames after the break start a new one carrying `m_breakPending`. The same design lets a producer close packets itself. A PipeWire cycle can be up to 2048 frames, so the ring and `m_out` must be sized by a new `maxPacketFrames` instead of `kPacketFrames`. The default keeps 10 ms packets for other producers.

There are several edge cases. The first append only sets the anchor and is not treated as a break. A break that falls exactly on a packet boundary must not produce an empty packet, so `endPacketLocked` does nothing when `m_writeOffset` is 0. A clock that is behind, rather than ahead, re-anchors and ends the packet but does not move the device position backwards: positions only go forward. Lateness within `kRealignTicks` is load, not lost time, and must not split anything. When the ring is full, the oldest packets are dropped. Because every packet keeps its own device position, the next packet read shows the jump over the dropped frames, and `m_lossPending` still flags it. Since packet sizes now vary, `releaseBuffer` has to check against the held packet's size, which goes into `m_heldFrames`.

Other code changes with this. The engine interface gains `maxPacketFrames()`, and the PipeWire engine returns 2048. Whoever builds the buffer should pass that value in, and I still need to check that caller. PipeWire delivers whole cycles, so after each one it should call `endPacket`. Otherwise frames left in a partial packet wait for the next delivery, and if the process stalls first, the reader may cover them with silence. `endPacket`'s `minFrames` argument lets a caller avoid emitting tiny packets.

The test helper should stop assuming 480-frame packets and instead report each packet's size. Feeding ramps lets a packet's first sample show which frames it carries. A table of cases should cover several situations. Odd-sized appends with one 50 ms late delivery must still give continuous 480-frame packets. A clock 300 ms ahead in the middle of a packet must give a 40-frame short packet, then a packet at device 1000 + 14400 with the discontinuity flag. The same jump at a packet boundary must give no short packet. Overflow drops and explicit packet ending deserve cases too.